Files given on the command line when the application starts are not opened automatically. They should open as drawing windows, in the order given, the first time the main window is shown, and not earlier while the window is still hidden. Hiding the window and showing it again must not open them a second time. Separately, a batch run started on behalf of another process has no way to tell that caller how it ended. The caller needs to receive the outcome code, and the run should carry on quietly if nobody is listening.

Today the main form only has its panels and commands ready when it is shown, and nothing takes in startup files. I want the form to hold a list of paths handed to it before showing, SetStartupFiles, and open them once, on the first show. The opening has to wait for the window to exist on screen, so I defer it to the show event rather than opening inside the setter. A test should pin down the ordering: after setting the files and processing events, DrawWindows() is still empty. After show(), two windows appear whose Doc().path values match the inputs in the given order, one .tci and one .png. A flag, or clearing the list once it is used, makes sure hide/show opens nothing more, so the count stays at 2.

For batch runs, the existing CInstanceServer already listens on a local socket path, so I reuse it for the caller side. It needs an outcome callback, listening on a path derived from a number through NotifyServerPath. The batch process calls SendBatchOutcome(number, code, timeout), which connects, writes the code, and waits for the bytes to go out. It returns whether that worked. The sender blocks, so in the test I trigger it from a zero-delay timer while WaitFor spins the event loop that serves the receiving end. Otherwise the blocking write would deadlock against the same thread.

Edge case: no listener for the number. SendBatchOutcome must fail within its timeout, tested with 200, and return false instead of hanging or aborting the run. The test checks that the heard codes are exactly {11} and that sending to 4712 with nobody listening returns false. I still need to look at how the command-line parser passes the notify number and files through.